Masking secrets out of text can hang. If a secret is itself contained in the "***" mask (for example "*"), the suggestions masking and the SERP error masking loop forever. Each occurrence should be masked exactly once, and every place that masks secrets should behave the same way.

Today `GoogleAdsSuggestions::Masked` and `SerpJsonSearch::Read` both restart `text.find(secret)` from position 0 after every replacement. When the secret occurs inside "***", each replacement creates a new match, so the loop never ends. `ServiceRequest::ShownUrl` already avoids this by resuming the search at `at + 3`, just past the inserted mask. I'll move that loop into one inline `MaskSecrets(text, secrets)` in the shared header, so there is a single copy to keep right, and have all three callers use it instead of patching two more hand-written loops.

Empty secrets must still be skipped. The helper does that, so `Masked` can put `token_` in the list with the other secrets and drop its own empty check. The token now goes first rather than last. That order probably only matters when one secret overlaps another. The test should pin down that `MaskSecrets("key=*&k2=*", {"*"})` returns "key=***&k2=***" and that it terminates.